The image verification code that decodes JPEG and PNG output calls libjpeg and libpng directly, so each decoder is tied to those libraries by name wherever it makes a call. Library access should instead come from one shared place that both decoders use. How JPEG and PNG files are decoded should not change: the same pixels and Exif orientation, the same refusal messages on corrupt input, the same silent refusal for pictures too large to check, and the same cleanup on every path. The decoders must behave exactly as they do now.

Today the JPEG decoder includes jpeglib.h and calls the jpeg_* functions by name. DecodeJpeg sets up a TErrorManager through jpeg_std_error and hooks Fail and Message into it. It then calls ReadInto, which sets a setjmp point, creates the decompressor, points it at the memory buffer, and saves APP1 markers so it can read the first Exif segment's orientation. It refuses images over kMaxCheckedPixels, then reads the scanlines into TJpegPixels. DecodeJpeg destroys the decompressor whether or not the read succeeded. The PNG decoder follows the same pattern with libpng. I want every call in both decoders to go through an accessor, JpegCalls() or PngCalls(), provided by a shared header. The decoders then no longer bind to the library symbols themselves, and how those entry points are supplied is decided in a single place.

Some of these calls are not real functions. jpeg_create_decompress is a macro, so through the accessor I call CreateDecompress and pass JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct) explicitly. That keeps the library's version and struct-size check in place. The types and constants the decoders use, such as jpeg_saved_marker_ptr, JSAMPROW, JPEG_APP0 and TRUE, still have to come from the library headers. The shared header probably includes those, and I need to confirm that it does. On the PNG side, png_jmpbuf is also a macro, so I call set_longjmp_fn with std::longjmp and sizeof(std::jmp_buf) and dereference the result for setjmp. Fail is marked noreturn, but a call through a function pointer cannot promise that the jump happens. I therefore follow the longjmp with std::abort(), which is never reached.

I am not wrapping the decoders in a higher-level interface. The setjmp and longjmp error handling is tied to these exact call sequences, so a one-for-one swap of each call keeps the control flow identical. Everything else in the two files stays as it is: the Exif scan, the pixel limit and the stride check.

Tests should decode a valid JPEG that carries an Exif orientation and check the orientation and dimensions. They should feed in a corrupt JPEG and confirm the refusal message is filled in, and check that an oversized picture gives an empty refusal. On the PNG side, a truncated PNG should report "unexpected end of file", and the existing interlaced and grayscale cases should still expand to four channels.